When the reader takes its input from a regular file, it is supposed to know how many bytes are left. That lets it tell whether a row is complete before handing any of it on. Today that knowledge is lost or wrong in two situations. On Windows, a file larger than what a 32-bit long can address is treated as if it had no known size, so it takes the slow path meant for pipes. And a file whose size changes after it is opened keeps reporting the length it had at the start. The remaining byte count should be right for files of any size on every platform, and it should follow the file's current size.

Right now `FileSource`'s constructor calls `fstat` and `std::ftell` once and stores `remaining_` as the size minus the position. `ReadSome` then counts that figure down. Both calls are narrow on Windows: `ftell` returns a `long`, which is 32 bits there, and plain `fstat` carries a 32-bit size. When `ftell` fails on a large file, the position is negative, `remaining_` stays empty, and the row reader decides the file is a pipe. For 16-bit depth, where whole rows are not read at once, it also loses the guarantee that a cut row is caught before any of its runs go out. The count is also frozen at construction. If the file is truncated or grows while it is being read, the answer is stale. That includes the temporary copy the row reader is about to start using for pipe input.

I'll move the size and position lookups into two helpers that use the 64-bit calls on each platform: `_fstat64` and `_ftelli64` on Windows, `fstat` and `ftello` elsewhere. Instead of a countdown, I store the starting position once plus a count of bytes consumed. `Remaining()` then asks for the file's size again on each call. I considered keeping the stored countdown and only widening the types, but that fixes large files and still leaves the count stale. One `fstat` per call is cheap next to reading a row.

Edge cases: anything that isn't a regular file, a negative `st_size`, or a failed position lookup all give no answer, as a pipe does. If the file shrinks below where reading has reached, `Remaining()` reports zero rather than wrapping around. A test should cover two things. First, a source whose file is truncated after construction reports the smaller count. Second, a regular file still reports its exact remaining bytes after partial reads. Where the platform allows it, a file past 2 GiB should be checked too.